The renderer's drawing still goes through process-wide globals. The application object is a singleton, the resource context is found through a global accessor, and the frame drawer, sound loader and world hookups are shared statics. Two renderers, or a test harness, cannot each own their drawing state. Each renderer should own or be handed what it draws with, and expose that to callers such as screenshot tools.

Today withNullFallbacks fills a missing resources service with Rallyvane::instance(), a missing music service with resourceSound(), and a missing drawer with a function-static GameFrameDrawer. Code that needs the context calls the free resourceContext(). So every renderer shares one application object and one drawer. Screenshot tools reach the context through that same global. I want the renderer itself to hold a RenderServices bundle: the application object, which is the caller's or its own built over the caller's sound loader, plus a WorldPassState. It also holds its own GameFrameDrawer over that bundle when the caller gives none. It exposes the bundle through renderServices(). I keep own_app_, world_pass_ and render_ declared before own_drawer_, since the drawer holds a reference to render_ and must be built after it and destroyed before it.

Other pieces move along with this. The fallbacks stop creating app and drawer objects and default music to a silent loader. GameShell hands its audio loader in before building the renderer. The world is pointed at the context in stageA, and the destructor unhooks it only if a context exists. drawOverlay takes the services bundle, and the tools take the context explicitly. A test should check that a renderer built with no resources or drawer has working ones of its own. It should also check that destroying it clears the world's resources and shadow link.